When the Linux build's tests start a Windows program under Wine, a Wine process it launches, such as the desktop of a display, can outlive the program and keep the test's own output open. The test run can then hang or never see its output end. Started programs should not tie up the test's output.

Right now WineRun::Start builds the wine argv and passes Options() straight to test::StartChild, so the child inherits the test's stdout and stderr. Wine may spawn a desktop process for a display that lives on after the program we started. That process keeps the inherited pipe open, so whatever reads the test's output probably never sees EOF. Killing or waiting on the returned pid does not fix this, because the leftover process is not that pid.

I will point the child's stdout_fd and stderr_fd at a per-program log file in dir_, named after the program with a .log suffix. I open it with O_APPEND so repeated starts add to the log rather than overwrite it, and with O_CLOEXEC so our own later children do not inherit it. I close our copy right after StartChild. If open fails, fd is -1; I still hand it to StartChild, and whether that falls back to inheriting needs a look in StartChild. A test should check that a started program's output lands in the log and that the test does not hang after the program exits.